The customer export does not recover well from interrupted or failing runs. A run killed mid-upload can block later deliveries, because the SFTP upload refuses a leftover file in the temporary folder. A run killed after the move, but before archiving, gives no sure way to avoid sending the file twice. A file in the upload folder that belongs to someone else must not be overwritten unless OverwriteUploads allows it.

Failed lookups and a failed save of the last-export time must abort the run and leave the watermark where it was. Successful runs should purge only this export's old archive files, as set by PurgeArchiveAfterDays.

Today the end-to-end suite only covers the case where the database cannot be reached: the run aborts, no CSV appears and the watermark stays. The failures that matter in production are not pinned at that level. In the SFTP client, a file of the same name left in the temporary folder is refused with an error and never delivered, so one killed upload blocks every later run. The file manager's archive step replaces a file of the same name, and its purge reports through the debug channel. Those unit-level behaviours are being changed. I want end-to-end tests that hold the whole run to the intended outcome, against both FTP and SFTP.

The rule I'm settling on is about ownership. The temporary folder is ours, so anything there is a partial upload and gets replaced. A file in the upload folder is not ours unless we can prove we put it there. For that proof, the run leaves a record beside the pending file before moving it, named after the pending file with a ".delivering" suffix and holding its name. Always overwriting would be simpler, but it could destroy a file the receiver or another sender placed there. Always re-sending would duplicate a file the receiver's watcher may already have consumed. With a record, the next run logs that the file "was delivered by an earlier run", archives it and leaves the remote copy untouched, even if its content has since changed. Without a record, the run fails with an error naming the file ("already holds a file named …"). The pending file stays, and LastExportDateTime stays missing until OverwriteUploads is set.

The delivery tests share setup. Each one skips when its server is down and builds the remote folders. On SFTP it sets UseSFTP and the host key fingerprint. It then drops a pending file into the export folder, as an interrupted run leaves it. Remote files have to be owned by the server account, so on SFTP I chown them to sftptest. Otherwise the server may be unable to replace them and the test would measure permissions, not the logic.

Cleanup at the start of a run has to be scoped. Leftover ".part" files and ".delivering" records for customers are removed. A "sales_" part file belongs to another export and must survive. After the run, exactly one customers CSV should remain and nothing else with that prefix. Purging follows the same scoping. PurgeArchiveAfterDays of 0 keeps everything. With 10, a customers file aged 11 days goes and one aged 9 days stays. A sales file aged 11 days stays too. Each removal is logged as "Purged: " with the full path.

The watermark needs two guarantees. First, the end of a run should write LastExportDateTime alone, not write the whole section back over what the configuration page saved meanwhile. Reading the section afterwards should give exactly UploadAfter followed by LastExportDateTime. Second, if that write fails, the run must fail loudly. Otherwise the next run silently resends everything. I force the failure by putting a directory at the ini file's ".lock" path so no writer can take the lock. I expect exit code 1, a single "ABORTED: Could not save the last export time: " line, no FINISHED line, and the value still missing once the directory is removed.

Finally, a lookup failing mid-export is simulated by dropping cust_address_v from the SQLite store. The run must abort once, produce no CSV or partial file, and keep the earlier LastExportDateTime. Writing a file with empty address columns would be worse than writing none.